Events sent to windows lose the key order of their payloads, because JSON objects are sorted alphabetically. The school-sync import event should reach pages with its counts in the order they were written. Native listeners should keep receiving plain JSON values.

Today EventBus::send builds an Event around a plain nlohmann::json payload. Each window session dumps that payload into its message, so pages see keys in sorted order. imported_counts lists schools, terms, courses and so on in a deliberate sequence, and that sequence is lost before it reaches the page. I don't want to switch the whole bus to ordered_json, because native listeners take Event::payload as plain json. Instead I'll add an ordered emit. It converts the ordered payload to plain json for the natives and also carries an optional pointer to the ordered original on the Event. Windows use that pointer when it is set. AppHandle gets a matching emit_ordered. Its emit and emit_to bodies share the same liveness and logging code, so I'll fold that into one helper, and the error message still mentions the label when there is one.

The session's dump helper has to accept either JSON type. Emit-to stays plain. In the server test I'll emit an ordered object whose keys are deliberately non-alphabetical, zeta then alpha. I'll check that the page's raw text contains the payload with keys in that order. I'll also check that the native assertions still pass.